The conversion fuzzer's output sink accepts every byte it is given, so a tiny input that declares a huge rate makes the harness produce hundreds of megabytes and wastes its time and memory. Conversions whose writes fail are also never exercised. The sink should refuse output past a modest size, as a full disk would, and the harness should check that write failures are reported exactly when it refused.

The HeaderSink in the fuzz harness keeps the first 44 bytes as the header and counts the rest in size. Its Append never returns false, so any conversion that reaches the sink runs to the end. A few bytes of input can declare a rate or channel count that produces very large output. The harness then spends a long time churning, and the conversion's failed-write path never runs. I'll add a fixed room, kRoom, of 1 << 18 bytes. When size plus the incoming bytes would exceed it, Append sets a full flag and returns false without taking anything. That bounds the work per input and acts like a disk filling up.

Refusing means the result is an error. So on the !r.ok() branch I'll require that r.status is kWriteFailed exactly when sink.full is set. This catches two bugs: a refused write reported as some other failure, and a write failure reported although the sink never refused. The existing check that the error names fuzz.snd stays. I should probably confirm that Emit and Resample stop at the first refusal instead of retrying. The seed-tool comment also lowers the suggested malloc limit, which fits now that output is bounded.